A few statements in this source file run past the project's column limit, and the formatter would rewrap them. These are the string_view built from a freed record's field, the null-or-text expression in RowKey, and the range-for header over DecodeRecord in LiveRows. They should be wrapped the way the formatter wants, with no change in behaviour, so a format check passes and later edits do not carry unrelated whitespace churn.

The tree is being brought into line with the formatter. Several other files are getting the same treatment: one-line switch cases split, using-declarations sorted, aligned comments and initializer lists reflowed. In this file three spots break the rules. In ReadFreedCell, the text view over record + begin with length fieldEnd - begin - 1 sits on one overlong line. In RowKey, the conditional that appends "\x01" for a null value, or "\x02" plus the UTF-8 display text, is also one long line. In LiveRows, the range-for over DecodeRecord(payload.Record(), payload.recordLength, shape.fieldCount) has its arguments broken across lines where the formatter prefers to break after the colon and keep the call whole.

I'm writing out what the formatter would produce rather than splitting things by hand differently. The point is that a rerun of the tool leaves the file untouched. No logic moves: the length expression, the null and text markers, and the DecodeRecord arguments stay the same, so the row keys and the freed-cell validity checks behave exactly as before. No new test is needed. The existing tests for live rows and carved freed cells should still pass unchanged, and a clean format check over the file is the real confirmation.